The test for the "changes not sent" message box checks each kind of change that did not reach the laboratory on its own, but never all of them together. Nobody can see what the box looks like for each case. I want one case where every kind of change happens at once, and a screenshot of the box for every case so the wording and layout can be reviewed.

Today the data function for changesNotSentNameWhatDidNotReachTheLaboratory builds separate rows: added photos, removed photos, changed quantities, and note or final-customer texts. Each row checks that its own phrases show up in the box text. The test body tells the answerer to press Ok blindly and then reads the text of the last box. Two things are missing. First, nothing checks that a box naming all kinds together still names each one. Second, nothing captures the box as a user would see it. I can build the combined case from the rows already prepared. I start from the added changes, copy in removed and quantities, set noteChanged, and take noteSent and note from the texts row. The expected fragments are "aggiunti", "tolti", "Copie di" and "Note:". They are short prefixes and not full sentences, so the row stays stable if the counts or names in the other rows change.

For the screenshot I replace the plain Ok answer with answerWith and a callback. The callback casts the widget to QMessageBox, saves it with saveScreenShot, and then clicks its Ok button. Naming the file from QTest::currentDataTag, with spaces turned into dashes, keeps one image per row. The cast guards against another kind of dialog reaching the callback. The waitForCount and last().text checks stay as they are. I should confirm that answerWith still counts the answer and records the text the same way answer does.